Today lindprog-sim refuses to start unless it is given `--scenario FILE`. Someone who only wants to try the simulated Corvane adapter has to go and find the demo scenario file first. Running the program with no arguments should play the built-in demo scenario, so that the pseudo-terminal comes up straight away.

There is also no way to ask the program what it accepts. `--help` or `-h` should print the usage line and a short description of every option to standard output, then exit with status 0 and write nothing to standard error. Genuine usage mistakes should still exit with status 2.

Right now ParseArguments treats an empty Scenario as a usage error: "--scenario is required", followed by the usage line. Run then always calls LoadScenarioFile on the path it was given. Its error message starts with "scenario " plus that path. The CLI tests depend on this. The first test passes `--scenario Demo()`, and the usage-error test counts an empty argument list and `--link /tmp/x` alone as failures that exit 2. All of that has to change together.

To add a fallback, I could have the binary look for the demo file at some install-relative path, but that breaks as soon as the binary is moved. The project already has the demo scenario as text, reached through DemoScenarioText() in DemoScenario.h, so I parse that with ParseScenarioText when no path is given. The error prefix becomes "the demo scenario" in that case, because "scenario " followed by an empty path would read badly. I drop the required check in ParseArguments. `--link`, `--control` and the rest keep working as before.

For help, the parser needs to stop as soon as it sees `--help` or `-h`. That way `--link /tmp/x -h` still prints help rather than carrying on, and stopping early also means nothing after the flag, good or bad, gets parsed. A Help flag on TArguments lets main print Usage, a newline and the help text to stdout and return 0 before Run is called. The help text should name every option and explain that the first line on stdout is the slave path, since that is what a user points a client at.

The tests need to cover the following.
- The main test runs with only `--link` and `--quiet`. It still checks the identity string. It also asks for the key and compares it with `LoadScenarioFile(Demo()).Key`, because the identity alone might match the built-in defaults and so would not prove the demo was loaded. That is why the test file now includes sim/Scenario.h.
- The usage cases become `--scenario` with no value, an unknown flag after a valid scenario, `--link` with no value, and `--pace` followed by a stray word. The test checks that each exits 2 with one stderr line prefixed "lindprog-sim: ".
- A new help test covers both `--help` and `-h` placed after other options. It expects exit 0, every option name present in stdout, and empty stderr.

The existing child helper only reads stdout one line at a time with a timeout. For a child that has already exited I need to read whatever stdout still holds through to end of file. I add a RestOfStdout helper that polls the pipe with a 5000 ms timeout and appends each read until poll reports nothing ready or read returns 0 or an error. The one-line reader would not be enough here because the help is several lines.